Our tests cannot yet exercise what happens when the database server is restarted under a running application, the way an administrator would restart it, ending every session. The connection-loss handling needs that. Tests need a helper that restarts the test server started by scripts/lib.sh through its control command (KESTRUM_TEST_PG_CTL). It should wait until the server accepts connections again, and when the restart fails it should report why.

The test-support file already knows how to reach the test server: it builds database URIs and runs statements on the maintenance database. It has no way to control the server process. scripts/lib.sh exports KESTRUM_TEST_PG_CTL, which holds pg_ctl together with its data folder as one space-separated string. I split that string into a program and its arguments, leaving out empty pieces, and expose the result so a test can check for an empty value and skip when the server was not started by the script. For the restart I append "restart -m fast -w" and run it with QProcess. The fast mode ends every session, as an administrator would. The -w flag makes pg_ctl wait until the server is up, so the helper returns only once connections work again.

The failure path has to say something useful. I merge the stdout and stderr channels so pg_ctl's own output ends up in the error, and I add QProcess's errorString for the case where the program never starts. A timeout, a crash or a non-zero exit code all count as failure. If the variable is empty, the function fails at once with an error naming KESTRUM_TEST_PG_CTL. Tests that use it should check that a connection which was lost recovers on the next action.